When the problems check finishes, the IDE replaces the open project with the copy of the project file that the check read from disk. Any folder the user created or file they renamed while the check was running is lost. Edits made during a check must stay in the project.

Today WorkspaceCheck::start reads the project file on a worker thread and emits finished(rows, proJson). ProblemsPanel::show passes that JSON on through rowsShown, and MainWindow's handler calls projectSession->takeProjectFile(json). So a stale snapshot overwrites proJson whenever commands such as onNewJsFolderAction or changeNameJsFile ran between the read and the report. The check has no reason to hand the file back: only the user's commands should change the open project. I considered merging or comparing the snapshot with the current project, but that is fragile. It is simpler to drop proJson from finished, from ProblemsPanel::show and from rowsShown. The worker still reads its own copy, which it needs for the rows. The comment on takeProjectFile should then mention searches only.

To test this I need a way to hold a check open. I'll add a hook on WorkspaceCheck that runs on the worker after the check and before the rows are posted. Each start takes its own copy, so clearing the hook afterwards leaves later checks free. ProblemsPanel exposes check() so the test can reach it. The test blocks the check with semaphores, creates a folder and renames a file, then releases the check. It waits for rowsShown, saves, and asserts that the new names survive and that session().proJson matches the saved file. A guard must always release the semaphore so a failing test never leaves the worker hanging.